The audio synthesis source does not follow the project's formatting conventions. Its switch cases sit at the same indentation as the switch keyword, and at least one statement in the pluck filter runs past the line-length limit. Reformat it to match the project's style so it stays consistent with the other tool sources, with no change in behaviour.

This is purely a formatting pass. It matches the reformatting going on across the other generator and tool sources. In shapeAt, the case labels for Sine, Triangle, Saw and Square align with the switch, and the project style wants them indented one level inside it. In pluck, the expression computing filtered (the 0.996f damping times the brightness blend of current and the averaged current and next samples) is one long line. It should wrap after the assignment with a continuation indent. Nothing about the arithmetic, the ring-buffer indexing with pos, or the return values changes.

I am not hand-tuning other spots in this file. Whatever else the formatter touches should come out of the same mechanical run, so the result is reproducible. Other files in the tree have their own formatting changes, such as brace placement and argument wrapping, and I am leaving those as they are. The only check that matters is that the generated waves are bit-identical. Rendering the sounds before and after and comparing the output files pins that down.